The D3D8 pipeline tests are split into many small cases, and each one pays for a full fixture setup: engine init, open and start, then teardown. Some of these cases check a single state or one edge case that fits naturally into a neighbouring test. The shared test helpers also repeat themselves. Engine scoping duplicates the init-only scope, and there are separate keep-for-cleanup helpers per object type. I want fewer, denser test cases and leaner helpers, with the same coverage as today: clipping state, empty meshes, and the cleanup behaviour.

Today the unlit, unprelit test renders one atomic twice inside a snapshot. It checks that the first render sets the opaque black colour and shading state before drawing, and that the second render sends nothing. A separate test builds one grid, shares it between an atomic at depth 5 and one at depth 0.05, and checks that D3DRS_CLIPPING is 0 after the first and 1 after the second. Another separate test renders an empty geometry and a crafted mesh header with one zero-index mesh, and expects no Draw calls. Each of these is its own TEST_F, so each builds and tears down the whole fixture.

I will fold the clipping check into the unlit test. Atomic `a` there is a 4-unit grid at depth 6, which I expect to lie wholly inside the frustum, so right after its first render I can assert that clipping is off. After the `again` recording I render a second atomic, a 1-unit grid with the `white` material placed at x 6, depth 6, so that it crosses the side of the frustum. Then I assert that clipping is back on. This also moves the straddling case from the near plane to a side plane. That is fine, because the point is "clip only when outside", not which plane triggers it. I have to confirm that x 6 at depth 6 really straddles the side plane for this camera. I also have to confirm that the extra object drawn inside the snapshot does not land on the pixels the test samples, such as index 10, which is expected to show the clear colour. The straddling render sits outside both Record calls, so the "sends nothing twice" comparison is unaffected.

The empty-mesh checks move to the end of the serial-number and eviction test, after its final render has shown that the instance data is rebuilt. Here I reuse the locals `a` and `g` by reassignment instead of redeclaring them. I rely on Add taking ownership, so the earlier objects are still cleaned up. I keep a comment marking where the empty-geometry part begins, so the merged test still reads as two concerns.

In the shared helpers, EngineScope currently repeats InitScope's init and term steps by hand. I will make EngineScope derive from InitScope and move InitScope above it, so it only adds the arena, open and start steps and stop and close at the end. InitScope's destructor then runs Engine_Term and clears the error slot after EngineScope's destructor, which keeps the old teardown order. The arena check becomes a single expectation that yields 1 when no arena is requested. The two Keep overloads become one template that dispatches to static Destroy overloads for Image and Raster, and new owned types only need a Destroy overload.

Combining tests does have a cost: a failure early in a merged test can hide the later checks. I accept that here because the later parts use independent objects and non-fatal EXPECTs. The only fatal assertion is the existing ASSERT_EQ on the rebuilt render, which runs before the empty-geometry checks.

For the tests themselves, the merged tests should pin down four things. Clipping is 0 after rendering an object wholly inside. Clipping is 1 after rendering one across a side plane. The repeat render still logs nothing. Empty geometry and zero-index meshes still return the atomic with no Draw call.